The spreadsheet code (the Workbook reader and the XlsxWriter with their cell value types and helpers) sits in the platform area and its namespace. It lives next to the error type, the file helpers and the codec, yet it is a separate concern. It should live as a separate workbook component under its own include directory and namespace, so the reading and writing code is found and maintained on its own. Behaviour stays as it is. This test file still names the old headers and the old namespace, so it has to follow the move.

This test file exercises table and store exports. It includes the workbook headers from the platform directory and reaches everything through the platform namespace. That covers the CellValue alias and its Kind, the Worksheet and Workbook types in the readBack helper, the Workbook::open calls that check sheet names, and the XlsxWriter built in the full-scratch-folder test. The workbook headers and namespace are moving to their own workbook component, so every one of those references stops compiling until it points at the new location.

The fix is a straight rename of include paths and qualifiers. I could keep a platform alias or forwarding headers and leave this file untouched. That would hide where the code now lives and postpone the cleanup, and the other test files that use Workbook, cellText, numberText and dateTimeText are being moved over in the same sweep. So I change the qualifiers directly. The platform::Error and platform/Files.h includes really belong to platform and stay as they are. I have to be careful not to rename those by reflex.

The readBack helper keeps its static unique_ptr to the book, because a sheet refers to its workbook. Only the type names change, not that lifetime trick. The XlsxWriter constructor still takes the target path and the scratch folder, and the test still expects an error when the scratch folder is full. As long as the moved classes keep the same interface, none of the assertions need to change. It is probably worth checking that nothing else in this file, such as helpers further down or the support tables header, reaches into platform for workbook symbols. Other test and production sources using these types also still need a look, and so does the build file listing the moved sources.

No new test is needed. The existing ones pin down the behaviour. An empty table still gives only the caption row, with barcodes kept as text. Sheets are still named 超商銷帳資料 and 銷帳結果. A full scratch or target folder still fails the export. If all of these compile and pass against the workbook namespace, the move changes nothing in behaviour.